The pack tool accepts --service only alongside --app-image. A .deb or .rpm built with it gets no systemd unit, and no maintainer scripts to manage that unit. Packages should ship the unit and handle its lifecycle the way each distribution expects. Debian scripts should go through deb-systemd-helper and deb-systemd-invoke, because lintian warns about direct systemctl calls. RPM scripts should use systemctl. Removing the package should stop and disable the service, and installing it should start nothing.

Today the service script test checks the prerm and preun texts the same way. Both must contain "systemctl stop orders.service" and "systemctl disable orders.service". That assumes one style for both families. For Debian this is wrong, because lintian flags direct systemctl use in maintainer scripts, so I want the Debian removal script to use "deb-systemd-invoke stop" and "deb-systemd-helper disable". The RPM preun keeps plain systemctl. I split the loop into a Debian block and an RPM block, and I keep the existing checks on the install script: no start, no enable, and a try-restart.

I also add a test that walks every systemctl occurrence in the Debian postinst, prerm and postrm scripts. Each one must begin "systemctl --system daemon-reload", which is the only direct call I allow. A find from at + 1 catches every occurrence, including more than one on a line, and substr to npos handles the last line if it has no newline. The wider work follows from this. createServiceMisuseError should accept --deb or --rpm as well as --app-image. The package tree stages the unit through packageService.h. The Debian and RPM writers append their scripts. writeImage clears options.service while it builds the inner app image, so that image does not get a unit naming a temporary path, and it restores the option on both the normal and the error path. writePackages checks the service names first.